When the program is asked to end by a single SIGTERM, for example at logout or from a service manager, and the end of the run has something to tell the user, a message box holds the end. Nobody is there to answer it. The run should end anyway. The message should then be shown once at the next start of the same program folder, and never to another install. The message that reports a failed recovery-copy save should also end with the copy's own system reason in a predictable form, so users can tell what went wrong.

Today whatever the end of a run needs to say goes into a box. After a SIGTERM that box keeps the process alive until someone closes it. A logout or a service manager that sends SIGTERM once and waits gets no answer, and the user never reads the message. I want the end to write the text somewhere durable, finish, and have the next start show it. The existing test for FallbackSaveMessage only checks that the message starts with the data file's error and the copy's path up to the opening parenthesis, and contains "le modifiche di questa sessione sono andate perse.". It never checks what sits in the parentheses. I want the whole string pinned: the data file's error as the box gives it, then the copy's reason alone, which for a folder in the way is strerror(EISDIR).

The natural home for the note is the recovery folder. RecoveryFolder already picks it under the user's data folder and reports why it cannot be made. Writing the note into the program folder would be simpler, but that folder may be shared with other users, and the note belongs to one user. Several installs can share one user's recovery folder, so I name the note after a tag of the program folder: Scaddata-avviso- plus that tag plus .txt. A start of folder "a" must never take folder "b"'s note.

There are a few edge cases. Two ends before any start must both survive, so a second note is appended after a blank line instead of replacing the first. Text is kept byte for byte. A message holding quotes and markup like "<b>x</b>" must come back unchanged, and escaping it for display is the showing side's job. The file should have no group or other permission bits, because it can name the user's files. Taking the note removes it, so a second take returns an empty string. Taking when nothing was kept also returns an empty string and is not an error. Keeping returns an empty string on success, which leaves room for a reason on failure.

In this test file I need the new header for the note, plus cerrno and cstring for the exact strerror text. The new test checks all of the above against the path built from ProgramDirTag: it stats the file for mode bits, checks the joined text, the single take, and that the two folders stay separate. Elsewhere the signal handling has to stop raising the box on SIGTERM and write the note instead, and the start has to take and show it. Those paths probably deserve their own end-to-end test with a real SIGTERM.